Today the Windows files of the platform layer build the launcher's own failures and throw them. Each failed call is turned into a Failure that carries a "where" and a kind, so the platform layer has to know which part of the launcher is calling it. A child process even stores the component name only so it can put it in its failures. The platform layer should report only what the system said about a failed call. The layer above should decide what that means for the launcher. The failure text and kinds users see must stay the same.

At present the shared Windows support header offers `failure` and `failure_of_kind`, which take a `where` string and produce a finished `Failure` through `system_failure`. For `failure`, the kind comes from `codes::kind_of`. `grown` throws that Failure when its buffer-filling call fails. As a result every Windows call site has to be handed a `where` it has no real use for, and `Child::State` keeps a `where` field purely for error reporting. The header also declares the interrupt hooks and `restrict_dll_search` for other files. That mixes what the files share with which file starts or wakes which.

I will make the platform layer return plain data. `error(api, code, subject)` will fill a `SystemError` with the API, the code, the system's own text, the subject that fills "%1", and a `Reason` from `codes::reason_of`. `grown` will return `SystemResult<std::wstring>` instead of throwing. The layer above can then call `value_or_failure` or `system_failure(where, error)` and pick the kind itself, either the reason's kind or a kind of its own, such as a module that cannot be imported. Keeping `failure_of_kind` with a `where` argument would keep the coupling I am removing. Throwing a bare `SystemError` would leave callers with no plain value to test, which is why I return a result.

Other places have to change too. `support-win32.cpp` should build the struct, and `failure.hpp` should define the struct, the result type, `describe` and `kind_of`. The child code stops storing `where` and returns `std::optional<SystemError>` from `make_output_pipe` and `Child::start`. The interrupt declarations move into their own `interrupts-win32.hpp`, which the child file includes. `restrict_dll_search` needs a new home, probably a modules header, and the start-up code that calls it needs a look. Every caller of `failure`, `failure_of_kind` and `grown` has to be converted.

Tests should confirm that the message is still "API failed: TEXT (error CODE)", with the trailing line break and full stop removed and the subject placed in "%1". They should check that the kind a code maps to matches the old `kind_of` result for not-found, not-a-folder, permission and broken-pipe codes, with `other` for the rest. They should also check that a failed `grown` gives back the code the system reported.